When a change notice cannot be delivered because its mail slot path cannot be opened, the program should quietly drop that notice, with no message to the user. The next notice must still wait its usual three seconds after the failed one, so notices never arrive back to back.

The existing test in MainWindowInputTest checks that notices queue without blocking and stay three seconds apart. It sends three, checks the third datagram's text and expects a single blocking wait. It says nothing about a send that fails. I want to pin that down. A failed send must not raise a message. It must also count as a send when spacing the next notice. If a failure were treated as if nothing had gone out, the following notice would go immediately. The gap would then depend on whether the slot could be opened, which is not what the queue promises. I still need to confirm that AvisarCambio and the Avisos queue really behave this way when the sender returns false.

For the test I restart with Start(), so the earlier sends do not affect the spacing. I install a sender through SetMailSlotSender that counts calls and always returns false. Then I post two notices for different days, 1 and 2 April 2004, so the second is not merged into the first. The test expects exactly one attempt, one notice still waiting in Avisos and an empty messages list.